Printing a form whose text fields are empty or only blanks, such as a new document with no values, goes wrong in the template engine. Such boxes should print just their fill and frame. A long text in a small box should also stop being broken into lines far past what the box can show.

In the engine's page recording, a wrapped text goes through BreakLines in full, and only then is it cut to the lines that fit the box. BreakLines drops trailing blank lines, so an empty or blank text comes back as an empty list. But `fit` is clamped with std::max(1, …), so it stays at one even when there is no line, and the later code probably reaches for a line that does not exist. The fix is to work out the box's room first, let `fit` be zero, and pass the room into BreakLines as an optional `maxLines`. BreakLines then stops once it has that many lines. The default of -1 keeps every other caller, such as WriteWrapped, unchanged.

The tricky edge is trailing blank lines after a cut-off. Dropping them is only correct when nothing but blanks follows. If real text remains past the limit, the lines return untrimmed, so the result still matches the first lines of the full break. Tests should cover empty, blank and newline-only contents under every alignment and with wrap off. Each case should check that the fill rectangle and four frame lines are drawn and that no text beyond spaces is printed. The shipped templates should also print with no values.